Page views each bump a shared global request serial, `g_wReqSerial`, directly when they build a market request, so the serial logic is copied across many views and tied to one header. Request serials should be issued from a single place in the market data layer so views stop touching the raw global.

Right now `CBigMainIndexPageView::RequestData` sets `m_wSerial = ++g_wReqSerial` and writes it at offset 8 of the 26-byte 0x0D00 packet. The same pre-increment idiom appears in the dadan, dapan, special report, deal table and report views. The tech-comp view computes a leg serial from the last value and writes it back by hand. That makes every view depend on `MarketLink.h` globals. I'm moving them to `MarketData()`, with a `NextRequestSerial()` that returns the freshly incremented value. There is an overload that takes a function, so `NextLegSerial(last, k)` can choose the next value and the store still updates it in one step.

For this file it's enough to swap the include to `market/MarketData.h` and call the accessor. The packet layout stays the same. A test should check that consecutive calls return strictly increasing values, matching the old pre-increment. It should also check wraparound at the top of a WORD, and that `m_wSerial` equals the bytes written at offset 8.